The status code no longer matches the project's formatting rules. The SIP block in `StatusToJson`, and the registration text in `SipLineText`, are wrapped differently from what the formatter produces. Bring them into line so format checks pass and later diffs stay clean, with no change in behaviour.

`StatusToJson` builds the "sip" object from eight key/value pairs that pull from `PublishedStatus`: running, registered, registrar, user, expiresAt, failure, callsInProgress and channels. They are packed three per row with hand-padded spacing. The first row runs long, and the layout is not what the formatter emits. `SipLineText` has the same kind of drift. Its not-registered return is split after the condition, and the remaining-seconds computation sits on one long line. I reflow the SIP initializer to two pairs per row, aligned in columns, and keep the last row holding callsInProgress and channels. In `SipLineText` I join the not-registered check onto one line and break the `left` computation after the equals sign.

I am not hand-tuning the layout in some other style. I want it to match what the formatter produces, so it stays stable on the next run. Every key, value and their order stays the same, as do the `sipEnabled` and `oauthUsed` guards, so the JSON and the status text should not change. The check is to run the formatter and confirm it reports nothing. Any test already covering `StatusToJson` output with SIP enabled should pass unchanged.